Workbooks that other programs open without complaint are refused here. A workbook with a macro sheet cannot be opened, because that sheet is rejected as "not a worksheet". A single cell that points past the shared string table makes the whole file a broken part. Cells whose style index lies beyond the style sheet's cell formats are not checked at all. Such files should open. Macro sheets should read like worksheets, and stray indexes should fall back to empty text or the default style. The workbook should still count these cells and name the first one in row order, so the problem can be reported.

Right now the Worksheet constructor accepts only a root named "worksheet". It builds every element name (row, c, v, is, f, sheetProtection, sheetData, cols) through part_->qualified, which probably uses the root's prefix. While indexing, any cell with t="s" has its value parsed and checked with strings_.at, and a miss throws broken() naming the cell. value() repeats that lookup and throws too. The style attribute "s" is never validated against the style sheet.

A macro sheet breaks this in two ways. Its root is named "macrosheet" and not "worksheet", so the name check fails. Its cells are in the main namespace, so the root's prefix is the wrong one for rows and cells. The reliable anchor is <sheetData>. I will find it by local name, take its prefix, and derive row, c, v, is, f, sheetProtection and cols from that prefix. New rows and cells inherit it as well. That means locating sheetData before the protection and cols handling, not after. The root check then accepts "worksheet" or "macrosheet". I am assuming protection and cols sit in the same namespace as sheetData, which matches the main-namespace layout.

For out-of-range indexes I will count instead of throwing. One dangling index should not cost the user the whole workbook, and the readable fallbacks are obvious. I will keep one record: the count, the row and column of the first offender in row order, whether it was a shared string or a style, and the index text as the cell gives it, cut to 40 characters so a junk value cannot swell a message. Rows may arrive unsorted, so "first" is taken by comparing (row, column) pairs, not by order of appearance.

The shared-string parse moves into one private helper that both the constructor and value() use, so the two cannot disagree. The helper also requires the whole text to be consumed, so "5x" no longer passes as 5. In value(), a null result leaves the text empty. The constructor counts a shared string only when a <v> child exists, so a value-less t="s" cell is not flagged. For styles, the constructor needs the number of cell formats, and Workbook must pass styles_->cellFormatCount(). A style counts as out of range if it does not parse completely, is negative, or is greater than zero and at least the count. Index 0 always passes, because it is the default and is valid even when the style sheet declares no cellXfs. An overflowing value fails from_chars and is counted as well.

Elsewhere, the header comment must stop promising a throw for shared strings. Workbook has to classify sheet kinds so macro sheets get a Worksheet. The old "shared string out of range" bad-input case has to go. Whatever reads a cell's format still needs a look, to make sure an out-of-range index really falls back to style 0 instead of indexing past the table. Something should probably also surface the count to the user.

Tests should cover these cases:
- A macro sheet whose root uses a prefixed Excel namespace with unprefixed cells opens and reads its values.
- A t="s" cell pointing past the table reads as empty text and is counted with its address and index.
- A style index equal to the cell format count is counted, while s="0" with an empty cellXfs is not.
- Non-numeric and negative style indexes are counted.
- With two offenders in out-of-order rows, the earlier one in row order is reported and the count is two.
- A very long index is stored truncated.